When a job file's name contains a letter that Windows-1252 lacks, the panel's job-name message display shows a '?' in its place. A job this console sent should be shown by the name the user actually gave it. The controller must still be told the Windows-1252 form, and ordinary controller text must still display as it does today.

Today NMessageDisplay keeps the text it draws in a single byte string, m_text. Draw decodes it either as code page 437, through Cp437ToUtf8, or through PanelTextToWx, which is probably Windows-1252 as the interface comment says. The job title sent to the controller is a lossy Windows-1252 conversion. Whatever comes back on the job-name status item therefore has '?' where the user had a letter the code page cannot hold. The display cannot undo that, because it only ever gets the controller's bytes.

My plan is to give the display a second entry point, SetShownText, for text that is already UTF-8. A flag records which kind of text m_text holds, and Draw decodes it as UTF-8 when the flag is set. NMessageControl asks the controller for the shown name of a job it recognizes and falls back to SetText otherwise. Keeping one string with a flag is simpler than keeping two strings.

The early return that skips a repaint now has to compare both the text and its kind. Otherwise the same bytes arriving through the other setter would keep the wrong decoding. Test mode, SetTestText and OnTestModeOn must reset the flag, since test text is panel-encoded.

The fake window in the tests needs the same method and flag. A test should check that a job-name update stores the UTF-8 name with the flag set, and that a plain SetText afterwards clears it.